The appcast's rule for which links the app may open repeats the "https, or plain http only to a loopback host" test that the networking code now needs as well. The two copies can drift apart. There should be one rule, used everywhere, that behaves exactly as today.

Right now isOpenableLink rejects invalid links and links with an empty host. It accepts https. It accepts http only when the host is "localhost" or QHostAddress says the host is a loopback address. That loopback check is the same policy the new HTTP layer in platform/Http.h applies. The updater, the firmware download and the version query are all moving onto that layer. Keeping a private copy here, with its own QHostAddress include, invites drift: one place could start accepting something the other refuses.

So I'll call the shared isLoopbackHttp helper and drop the local host comparison and the QHostAddress include. The validity and empty-host guards stay in this function, and https is still accepted on its own. I still need to look at whether isLoopbackHttp itself checks for the http scheme. If it doesn't, the helper would widen the rule. A test should pin down the cases that must stay stable: https to any host, http to localhost, http to 127.0.0.1 and ::1, rejection of http to other hosts, and rejection of other schemes.